The end-to-end fixture site can only describe a single base. Its config declares NbBase=1, and every station port belongs to that one base. Tests cannot check how the program starts and runs on a site with several bases, each with its own configuration folder and stations. We want the fixture to build a site with any number of bases, while existing single-base tests keep working unchanged.

Today the E2eSite constructor takes only a station count. It writes AL3_Config.ini with NbBase=1 and a single [Base_01] pointing at C:\Vantremo\Aerolune\Config\. It writes one AL3_Systeme.ini and one AL3_Relaytone.Ini into that folder. port(station) indexes a flat vector of station ports. To add bases, I'll give the constructor a second parameter that defaults to 1, so every current call site still builds the same site. Ports then live in one flat vector of stations × bases entries. port(station, base) computes (base-1)*stations_ + station-1, so I need to store stations_. Base defaults to 1 so that port(s) keeps its meaning.

Each base needs its own folder. A static configFolder(b) keeps base 1 at Config\ for compatibility and puts the others in Config\Base_NN\. The constructor and tests can then name those folders the same way. Each folder's Systeme file describes its base as [Base_01], and all bases share one data folder. The Lib gets a number suffix only when there are several bases. A test should build two bases and check that their ports differ and resolve to the right base.